The recent-files list keeps paths as text, so a recording whose name is not valid text in the current locale (any file name that is just bytes on disk) gets mangled on the way into settings. It then fails the existence check and silently vanishes from the list, or can never be reopened from it. Opening files now works on the path's raw bytes, and the recent list should too. Entries must reopen exactly the file that was opened. Lists saved earlier as text must still load, and the rules stay: newest first, no duplicates, missing files dropped for good.

Today `RecentFiles::List` reads a QStringList from settings. It keeps only entries that `QFileInfo` reports as regular files, drops duplicates, caps the list at `kMaxFiles`, and writes the list back if anything changed. `Add` makes the path absolute through `QFileInfo::absoluteFilePath`, moves it to the front and trims. Every step goes through QString. Since `MainWindow::OpenFile` now takes a `std::string` of native bytes, converting to QString and back here is lossy for any name that does not decode cleanly. That is the whole cause of the trouble.

I want the stored form to be bytes. Each entry goes into settings as a QByteArray inside a QVariantList. Reading goes through `toList()` and then `toByteArray()`. Entries written earlier as strings come back through the same conversion, so old settings keep working without a migration step. I also want one reader and one writer, `Stored` and `Store`, so that `List` and `Add` cannot disagree about the format. The existence check becomes a plain `stat` with `S_ISREG` on the byte path. I could round-trip through `QFile::decodeName`, but that is exactly the conversion I am trying to avoid.

Making a path absolute without QFileInfo means joining it to `getcwd`. I strip any leading "./" segments so that the same file opened as "./x" and as "x" gives one entry rather than two. I do not collapse ".." or resolve symlinks. If `getcwd` fails, I keep the relative path as given, which is better than storing nothing. An empty path stays as it is. Duplicates are removed with `std::erase` before the entry is prepended, and `resize` enforces the cap.

Callers change with this. `MainWindow::OpenFile` already passes `std::string`. The existing test has to switch to `std::vector<std::string>` and build its paths with the tests' `Native` helper. That test should pin down the order, newest first with a reopened file moved to the front, and the cap at ten. It should also check that deleted files disappear, and that they stay gone when a fresh `RecentFiles` reads the settings again, rather than by inspecting the raw settings value. The open test should expect exactly the native path. A case with a non-UTF-8 file name surviving Add and List would be worth adding too.